When a window that is already on screen gets skinned, usually as it is activated, it first shows its native frame and caption. The skinned shape and paint only arrive once the posted first-show message is handled. The window should be skinned from its very first paint, with no native frame flashing in between.

Today AttachWindow takes the menu off and resets the caption styles before it subclasses the window. That order makes the system recalculate the frame and paint it natively while I am not yet listening. The skinned shape then waits for the posted SKINMSG_FIRSTSHOW. One form worked around this by peeking and dispatching that pending message itself. I would rather fix it at the source so no caller needs that trick.

For a visible window, I hold painting and subclass early, in front of the menu removal. While held, Stage1 swallows WM_NCPAINT and WM_ERASEBKGND and leaves them due for the first show's repaint. The later Subclass call must skip when savedProc_ is already set, so the window is not subclassed twice. The manager sends the first show synchronously when the window is visible and releases the hold afterwards, but only if FindFrame still returns this frame. The posted first show stays and should change nothing. The form's peek loop can then go. A test should show a form with a menu and check, before any pump, that its size and region are already skinned, and that pumping changes nothing.